The main window source has grown to hold key handling and first-start window placement next to everything else, which makes it hard to read and maintain. Those concerns should live apart, with the window's behaviour unchanged. Every touched file, including the menu-building code, should match the project's formatter output.

Most of the work is in the main window. It installs an application-wide event filter for keys and places itself on first start. I am moving the placement into the window-setup code as a free function taking the window, and the key filtering into a small object the window creates. After that I rerun the formatter over everything involved, so wrapping is uniform and a later formatter check is not noisy.

In the menu-building code, BuildMainMenus has one entry wrapped differently from its neighbours: the "Delete / Recall" item on F8 that calls ToggleDeleteMark. It fits on one line under the current settings, like the "Find next" and "Copy record" entries around it. Joining it changes layout only. The label, the F8 shortcut and the lambda stay the same, so there is no behaviour to test here. The checks are that it builds, that F8 still toggles the delete mark, and that running the formatter again leaves the file untouched.